After Plenwick cleans a project's generated folders, such as node_modules or dist, the next scan treats that project as used today. Deleting those folders changes the project folder's modification time, and the scan reads that time as a sign of the user's activity. So a project that sat untouched for months stops looking idle after one clean-up, and what Plenwick later offers for it goes wrong. Plenwick's own removals should not count as use. The project should keep the last-use date it had before. Any later change by the user, or by anything else, should still count as use.

Today `AppModel` builds its scan with `standardScanOperation(preferences)`, which runs a `Scanner` over `Scanner::defaultModules()` with nothing else attached. When the detector works out a project's last use, the folder's own modification time counts like any other sign. Moving `node_modules` to the Trash bumps that time, so the next scan sees the project as touched right now. The history store already records what was removed and when, in the receipts. Nothing feeds that into discovery.

The detector should get a list of Plenwick's own whole removals, with each receipt's `performedAt`, so it can tell when the folder's mtime is explained by one of them. I'll give `Scanner` a `history` callable that returns receipts. `discoverProjects` turns those into an `OwnRemovals` through `removalsRecorded` and hands it to the detector. If reading the history throws, every time counts again, as before any clean-up, and the scan never fails because of it. In `AppModel` the default `loadHistory` closure has to be built before `scanOperation`, so that `standardScanOperation` can take it. I'll add `history` as a second parameter that defaults to empty, so the demo path and any other caller keep working.

I could have pointed the scanner at a `HistoryStore` directly. Passing the same `loadHistory` function is better: tests already inject that function to fake the history, so scans and cleans read one source. `removalsRecorded` counts only entries that were deleted or trashed whole and have no partial failure. It skips dry-run receipts, because a rehearsal removed nothing and must not excuse an mtime change.

The clean side needs the same view. Before removing generated folders, `performClean` measures the project again, and that check has to read last use the way the offering scan did. Otherwise an earlier clean-up's mtime bump makes the project look freshly used, and the clean refuses what the scan offered. `performClean` already calls `load()` to prove the history is readable. I'll keep the result, copy `*cleaner` into a local `Cleaner` named `cleaning`, and set `cleaning.projects.ownRemovals` from `removalsRecorded(past)`. On a rehearsal `past` stays empty, so nothing is excused there. That is fine, because a rehearsal removes nothing anyway.

A test should run against a real Git repository whose files are dated well in the past. It should scan the project, clean its generated folder, and append the receipt to the history. Then it should check three things. A scanner without history now sees the project as used today. A scanner with history reports the same `lastUsed`, still dormant, with the same Git safety. A later write to the folder by anyone counts as use again. That last check keeps the exclusion from swallowing real activity.